Two desktop test files each carry their own copy of the helpers that pump Qt events and wait for a condition with a timeout. The copies have already drifted apart. Both test files should share one implementation, so that waiting behaviour stays consistent and fixes only need to be made once.

Right now this test file defines Pump, which calls QApplication::processEvents and sleeps 2 ms in a loop until the given milliseconds pass. It also defines WaitFor, which polls a predicate for up to 20000 ms by default and returns the predicate's final value. The other test file has nearly the same code, except that its WaitFor pumps in 20 ms slices where this one uses 10. Keeping two copies invites more drift, and a future change to the timeout would have to be made twice.

I'm moving both helpers into a shared event_pump.h under a desktoptest namespace. Each test pulls them in with using-declarations, so the existing call sites stay unchanged. I still need to choose a single slice length for the shared WaitFor and keep the 20000 ms default, because the comments say machines busy with a build need it. The now-unused QElapsedTimer, QThread and functional includes probably need a look. The shared header also has to be reachable from both test targets in the build. No new test is needed: the existing window and input tests should pass just as before.